If you start Pellwick while an already running copy is quitting, the new launch can end up doing nothing. It sees that the name is taken, asks the old copy to open its panel, and then exits, but the old copy is on its way out. The result is that no Pellwick is running. A launch made during another instance's shutdown should leave a running Pellwick. Either the quitting instance gives up ownership promptly, or the new launch takes over once the owner is gone.

Right now `claim()` does several things. It registers the object, then tries to register the service name with no queueing and no replacement. If the name is already taken, it unregisters the object and fires a blocking `OpenPanel` call at the owner. After that it returns false whatever the answer was. So a second launch exits even when the owner's event loop has already ended and the call gets an error or times out. The running program also has no way to drop the name before its process actually dies, which leaves a window in which launches get swallowed.

I'll fix this from both ends. First, the registration attempt moves into a private `registerName()` helper. `claim()` then looks at the reply it gets back: if that reply is an `ErrorMessage` (no answer, or the owner has vanished), it tries `registerName()` once more and returns what that yields. A successful reply still returns false. Second, a public `release()` unregisters the service and the object so that the quitting code can give the name up right away. The app's quit path probably needs to call it, and that still needs a look. The header comment on `claim()` should describe the new true case. There is an edge case to handle: another launch can grab the name between the failed call and the retry, and in that situation the retry simply returns false. A test should cover two things. One is release followed by a fresh claim that succeeds. The other is an owner that never replies and disconnects while the claim is waiting, after which the claim returns true.